Turning text into a read-only byte span is spelled out by hand in several places: the digest's string_view update, a few private "bytes" helpers in tests, and writes of strings to new files. The copies drift in form. One shared way to view text as bytes is wanted so every caller reads the same.

The digest interface's string_view overload of update wraps the text as a span of const char and passes it through std::as_bytes before calling the virtual span overload. The same expression turns up elsewhere. Several test files each define their own "bytes" helper, and one of those uses a slightly different spelling without the explicit char type. The installer's version-file writer and a directory-handle test build the span inline. I want a single helper in the platform text headers, byte_view, and I'll have each caller use it. The digest header then includes it and forwards through it. The result must stay a view over the caller's data with no copy, because the comment on update promises that data is read in place.

Other callers switch in step: the tests swap their local helpers for a using-declaration, and the inline spans in file writes become calls to byte_view. Two of those test files also define the same read_text function, and I'll replace it with a shared test_support::read_file while I'm there. The digest tests already pin the outcome. They check that "abc" given at construction hashes the same as "a" followed by update("bc"). Empty input still needs to work, as in the empty-file hash test.